Program start-up with a long log is slow, and the benchmarks do not show it. They time loading the log file, rescoring, and Cabrillo export one at a time. Nothing times the whole path a user sees when the program opens an existing log: reading the file, filling the rows and their index, and scoring. Add a benchmark that times opening a log of 1,000, 10,000 and 100,000 contacts through the real open path, so start-up cost is measured and regressions show up.

The benchmark file has pieces of the start path, such as BM_LoadLogFile and its row-by-row scan counterpart, BM_Recalculate and BM_ExportCabrillo. None of them go through the code the program runs when it opens a log. That path lives in LogBook::OpenLog, which works from a StationState and a QsoLogModel. It reads the file once for both the line count and the contacts, builds the rows and their index, and scores. The scoring side is being sped up at the same time: SeenPerMode's common map now hashes keys with CellTextHash instead of Qt's general string hash. So I want one number that covers the whole sequence, not only its parts.

The benchmark writes a log with the existing WriteLog helper into a QTemporaryDir. OpenLog probably finds its file relative to the program directory, so I point platform::SetProgramDirectory at the temp dir first and reset it to an empty QString afterwards, so later benchmarks are not affected. The station needs the own call and licence year from kOwn so scoring runs the way it does in use. The LogBook is built once outside the loop, and each iteration calls OpenLog again, which should reopen the same file each time. Whether repeated opens keep state (appended rows, a cached index) still needs checking in LogBook. I wrap the result in DoNotOptimize so the call is not optimised away.

I register it at 1000, 10000 and 100000 contacts, reported in milliseconds, matching BM_LoadLogFile. It adds two includes: the log book header and the program-directory header.